When vxpack builds a pack, it writes it differently from how the game writes its own files. On a case-sensitive filesystem, a target like "Data/game5.dat" creates a new "Data" folder next to the existing "data" folder the game mounts, so the game never sees the pack. A failed write can also leave a truncated pack behind. Pack output should find folders regardless of case and replace the old pack only once the new one is fully written.

Right now `Build` hands the finished bytes to `WriteWholeFile`. That writes straight to `packPath` and reports failure only through `!out.fail()`. It uses the path exactly as typed, so folder case matters, and it writes over the existing pack in place. `CPFileWriter` already does what the game does. It resolves the folders of the path without regard to case, and its `Save` writes to a fresh temporary file beside the target and then renames it over the target. I could lowercase the path myself or add a temp-and-rename step to `WriteWholeFile`. Either way I would copy logic that already lives in the writer, and lowercasing would still miss folders whose names have mixed case.

So I add a small `WritePack` and call it from `Build`. I pass the writer `fs::absolute(path).lexically_normal().string()`, probably so its case matching sees a plain absolute path with no "." or ".." parts. `Write` takes an `int32_t` size. The cast probably relies on the builder already rejecting packs that are too large, which still needs a look. Success means `Save() == S_OK`. A test should check three things: building into "Data/x.dat" lands in an existing "data" folder, the pack's bytes come through unchanged, and a failed save reports "cannot write".